The busy-level benchmark is meant to load the kitchen the way real play does, with devices working on orders, but the working devices it sets up are unreliable. It always uses the same two named devices and gives each one the last step of an order, whether or not that step uses that device or takes any time. Its header still says a steady frame's scene update allocates nothing, which no longer holds, and it gives no reference figures. It also keeps its own copy of the pack-reading code, duplicated in the other kitchen benchmark. I want realistic device work, accurate documentation, and one shared pack reader.

When fewer than two parallel actions run, the benchmark's per-frame top-up walks the panel's orders. It pairs the first with "Devices.saucepan" and the second with "Devices.electric_stove_6" through a slot counter. Then it calls CreateWorkObjectAction with order->GetStepCount() - 1. Nothing checks that the last step belongs to that device, that it has any work time, or that the device can be used right now. So the "busy" load can be work the game would never do. That step can end at once, or hit a device that cannot take it. The benchmark then measures something other than a loaded level.

I would rather let each order say what it needs than keep a better list of names. For each order I go through its steps in order. I take the first step whose ingredient has a nonzero workTime, whose objectName resolves through FindObject, and whose device reports IsUsable(). I start one work action there and move on to the next order. The outer loop still stops once ParallelCount() reaches two. That check, and not a slot count, now limits the work. It assumes AddParallelAction counts the new action at once, which I should confirm. Some cases just fall through: an order with no steps, one whose timed steps all sit on missing or busy devices, and a panel with fewer than two orders. In those cases fewer actions start this frame, and the next frame tries again.

The allocation claim needs the same honesty. Part of the scene's per-frame allocations came from CCurve::Update copying its animation list on every change. I am moving that to an indexed loop that holds each animation while it is set, so listeners can still clear or extend the list. What remains comes from the working devices' looping animations. Their parameter tracks make a strategy at each new span. That belongs to real device work, not to the benchmark. So the header should say allocs_field is still zero, while allocs_scene is a small count with this cause. I also want the header to hold per-frame reference figures for both the recording and the real engine. For the real engine, these should sit next to bench_engine's Engine_2000Quads measured side by side, so later numbers have something to compare against.

The libzip loop that serves every pack entry to a RecordingEngine appears word for word in this benchmark and in the kitchen frame benchmark. I am moving it into a shared tests/support header and dropping the direct zip.h include from both files. The build probably still has to link libzip wherever that helper is compiled, and I should check the benchmark targets for that. I am keeping the same behaviour: it returns false if the archive will not open, skips entries that fail to stat, open or read fully, and serves the rest through AddFile.

To test it, I check that after the top-up a steady frame really has two parallel work actions, each on a step with nonzero work time. allocs_field must stay zero. allocs_scene should stay small and steady rather than grow with the frame count. The kitchen frame benchmark should load its pack through the shared reader exactly as it did before.